Our message boxes show long unbroken text, such as file paths, badly. To make it wrap we currently slip invisible zero-width spaces into the message, which is a hack: the text on screen no longer matches the real message, and anything copied out of the box probably carries those hidden characters. Long messages should wrap cleanly inside the box while showing exactly the text we were given.

Right now MsgBox hands the message to a QMessageBox with NoIcon, the title "Kolmira" and a single Ok button. Before that it runs the text through BreakableText, which copies the string and inserts U+200B after every '/' and after every 20 consecutive non-space characters, restarting the count at whitespace and after each '/'. MessageDialog::ShowWithBox does the same for both Message and Explanation (the latter via setInformativeText). So the wrapping problem is dodged by changing the text rather than by controlling the layout, and QMessageBox gives us little say over how its label wraps. Tuning kLongestUnbrokenRun or the break characters would only keep the hack going.

Instead I'll route both callers through one shared plain box that takes the icon, title, a list of paragraphs and an optional parent. It should offer AddButton with QDialogButtonBox roles, SetDefaultButton, SetEscapeButton, and an Ask that runs the dialog and returns the clicked button, and it should handle wrapping itself. MsgBox passes an empty QIcon, a single paragraph and an "OK" accept button set as default. MessageDialog maps its icon codes to QStyle standard pixmaps and passes Message and Explanation as two paragraphs. Once nothing else calls BreakableText, I remove it and its declaration, which is probably in MsgBox.h; other callers still need checking. The headless stderr path stays as it is. Tests should check that the displayed text matches the input exactly, that a long path wraps within the box, that Ask returns the alternate button when it is clicked, and that Escape picks the cancel button.